Exporting a game to Retrosheet is slower than it needs to be. Each play's Move carries its few advance codes and entries in heap-allocated vectors, and moves are built, copied and dropped thousands of times per game. The export should keep those small lists inline while still handling longer ones correctly.

Right now each Move holds `codes` and `entries` as `std::vector`. A move usually has only a handful of advance codes and box entries. Still, every copy and every drop of a move with codes or entries allocates or frees heap memory, and that costs more than the rest of the move put together. I want a small list that keeps a fixed number of trivially copyable values inside the struct and only moves them to the heap once it overflows, so longer lists stay complete. I'll make room for 4 codes and 6 entries.

The list has to give the code that reads `codes` and `entries` what it uses now: begin/end, size, empty, front, back and indexing. JoinMerged currently uses vector `insert`, so it needs an `append` instead. I'm adding only read access plus push_back and append, so the other users of these fields probably need a look to confirm they ask for nothing more. A test should check the overflow: values stay in order after the list passes its inline room, appending a list to a copy of itself works, and a copy stays independent after the original grows.